The code doesn't follow the project's formatting style consistently. Several short member functions in the main window source, like screenTwips, twipsOf, selectedLastIndex and resizeEvent, are written on one line, while their neighbours use full brace blocks. The `using` declarations in the test and benchmark sources are also not in sorted order. Bring these into line with the house style, with no change in behaviour, so that future diffs stay clean.

In frmMain, four out-of-class definitions put the signature, body and braces on one line: screenTwips returning mok::platform::primaryScreen(), twipsOf returning m_twips[control], selectedLastIndex returning cboLevel->currentData().toInt(), and resizeEvent calling Form_Resize(). Every other definition nearby, such as applyTwips or paintEvent, opens its brace on its own line. I am expanding those four to the multi-line form. A formatter rule probably now forbids one-line function definitions outside a class body. The semantics stay identical, including the const qualifiers and the unused QResizeEvent parameter.

The same pass touches the other sources. In the tests and the benchmark, `using mok::frmMain;` moves ahead of ImageButton and PieceWidget, which is a case-insensitive sort. A long inline `piece(int i)` helper in a test struct gets wrapped. Short in-class accessors like level() stay on one line. So the rule seems to allow one-line functions inside a class and to wrap only what overflows, and I shouldn't reformat those. No new test is needed. The existing game and bench suites should build and pass unchanged, which confirms the change is only whitespace and ordering.